The report test that checks the skin dose map fails on builds without Qt. It always asks for a PNG picture through --map and expects success, but a build without Qt cannot draw the picture. In that case the command exits with 4 and writes no file. The map's grid and numbers in the JSON, and the geometry text file, do not depend on Qt. The test should check them on every build. It should also check the picture behaviour each build is expected to have: a real PNG with Qt, and a clean refusal without it.

Right now TheMapIsWrittenAsAPictureAndItsGridIsInTheJson first runs the report with --map and a png path, and ASSERTs that the exit code is 0. It then reads the first 8 bytes of the file and compares them to the PNG signature. Only after that does it check SkinMapGeometry.txt and the "Map" object in the output. On a build without Qt the assertion on the picture run stops the whole test. So the grid and dose checks, which don't need Qt, never run there.

I'll reorder the test. First I run the report without --map and check the geometry file and the JSON map fields: Made, the Peak dose against the largest value, and LargestEventDose. Then I branch on WritesTablePdf(), which I'm reusing as the marker for "this build has Qt". I probably want to confirm it really tracks the same condition that gates PNG output. Without Qt, asking for --map should return 4 and leave no png behind, and the test returns there. With Qt, the old picture checks run unchanged, followed by the existing case where a missing directory gives 4. Skipping the test outright would hide the no-Qt behaviour, so an explicit branch is better.

One subtlety: Output() now reads the JSON from the run without --map. That run's map section should still report Made as true, since the grid is computed regardless of whether a picture is requested. The test pins that down, along with the exit code 4 and the absence of a file when no picture can be drawn.